The registry store keeps key names, class names and value names in Windows-1252, so names with characters outside that code page cannot be kept. Text values should be held as UTF-8 too. A store file that is cut short or damaged can today be read as a smaller but apparently valid store, and changes would then be written over it. It must be refused whole instead. Existing store files must keep loading. Every read also locks and parses the whole file again, which should stop when the file has not changed.

Right now transact takes a per-call StoreLock, which is an open-file-description fcntl lock on a ".lock" file beside the store, shared for reads and exclusive for writes. It then parses the whole file into a fresh Key tree, runs the work, and on a change writes the whole tree back through QSaveFile. Key::write encodes names and class names with files::toCp1252, and Key::read decodes with fromCp1252. The format has no integrity check. A file that ends cleanly after any complete line parses as a valid store with keys missing. fromHexField only checks the leading 'x', and QByteArray::fromHex quietly skips characters it cannot read. The timestamp field is converted without its ok flag. So damage can pass as data, and the next write would make it permanent.

I'll move to a second header, "STATIONCRAFT REGISTRY 2". Names become UTF-8, and the file ends with a "C " line that holds the SHA-256 hex of everything before it. Reading a v2 file needs a trailing newline and a matching checksum before any line is parsed, so a file that is cut short or altered fails with kCorrupt and is left alone. The old header stays readable. Its names still go through fromCp1252, and the data of value types 1, 2 and 7 is converted from Windows-1252 to UTF-8, because those are the text types and text is UTF-8 from now on. Other value data stays as raw bytes. fromHexField becomes strict: it rejects an even field length (a half byte after the 'x') and any non-hex digit. The timestamp's ok flag is checked too. I'll put the header, body and checksum assembly into one Key::file helper so that saveKey's export gets the same format and checksum as the store itself.

For the repeated parsing, I'll keep the parsed tree in a cache_ member. It goes with a stamp taken by fstat on the opened file: device, inode, size, mtime and ctime in nanoseconds. A read compares the stamp and reuses the tree when nothing changed. Because QSaveFile replaces the file by rename, a new inode always shows up, so the stamp is reliable without a read lock. Reads therefore stop locking. Writes still serialise, now through the shared FileLock utility that the ini code also moves to, and they reload under that lock before working. After a successful commit I stat the file again to refresh the stamp, since the tree in memory is exactly what was written. If the save fails, or that stat fails, I drop the cache so the next call rereads from disk.

One edge case is an empty file. It can be a store that a writer holding the lock is still creating, or a file cut down to nothing. I'll treat it as empty only when a non-blocking shared flock on it fails, which probably means a writer has it. Otherwise it goes to Key::read, and the missing header makes it kCorrupt. I need to check that FileLock really takes a lock that this probe sees. A missing file still counts as an empty store, and an existing file that cannot be opened is still AccessDenied.

Since cache_ is probably a unique_ptr to the incomplete Key in the header, RegistryStore needs an out-of-line destructor, and the header also needs cache_, stamp_, Stamp (with operator==) and load(). The ini file code drops its own lock class for FileLock in the same way.

Tests should pin down several things. A v1 file with accented names and text values should load and then be rewritten as v2 with UTF-8. Names outside Windows-1252 should round-trip. Truncating a v2 file at a line boundary, or flipping one byte, should give kCorrupt and leave the file unchanged. Bad hex and a bad timestamp should be rejected. A change made by another RegistryStore instance on the same file should be seen through the cache. An unlocked empty file should count as corrupt.